The editor can open only one BIOS file at a time, and saving writes that one file through a save dialog. An HD 3870 X2 carries two BIOS files, one per GPU, and both must get the same edits. Today the user has to edit and save each file separately and may get them out of step. When the pair is open, Save should write both files together. The checksum question should be asked only once for the pair. A successful save should also count as the new unsaved-changes baseline, so the app stops treating saved edits as pending.

Today ROMSave_Click commits every VCore box and refuses the save if one is unreadable. Otherwise it asks confirmContradictedClockTable, shows the save dialog and calls ModTaktRatenErmittlung with the chosen path. Nothing records whether the write actually reached disk, and nothing knows about a second file. The header now holds x2Second_ for file 2 of an X2 pair and controlsKept_ as the baseline for unsaved changes. So the save path needs a branch for the pair and a way to move the baseline after a real write.

When x2Second_ is set, I send the save to savePair, which lives with the pair code, instead of running the single-file dialog. The unreadable-box refusal still comes first. For one file, I track a saveWritten_ flag. ModTaktRatenErmittlung clears it on entry, and fileWritingStage sets it just before reporting done. ROMSave_Click then calls keepControlsAsSaved only when the flag is set. I use the flag instead of inspecting the return value because the sequence can stop at several points: cancelled prompts, refusals, write errors. Only reaching the written state should move the baseline. A cancelled dialog leaves the edits unsaved, and so does a failed write.

The checksum question comes from SaveProgress::askClassic, and a pair runs the sequence twice. So askClassic returns a remembered classicAnswer_ if one exists, and stores the answer only when x2Second_ is set, so single-file saves keep asking every time. savePair probably has to clear classicAnswer_ before and after each pair save, or a stale answer would carry over; I'll check that there. Tests should pin down three things. The pair save asks exactly once and applies the same answer to both files. A single-file save asks each time. hasUnsavedChanges turns false only after a write succeeds, not after a cancel or an error.